Camera device ids are parsed by deleting every "camera:" found anywhere in the id, so an id that contains that text in its middle gets mangled. Camera capture also uses its own frame buffer pool rather than the shared BGRA pool. The id should be read as a scheme prefix, consistent with other capture sources, and camera frames should come from the shared pool while still dropping buffers of sizes no longer in use.

Today requestedCamera calls QString::remove on "camera:", which deletes every occurrence, not only a leading prefix, so a device id that happens to contain that text elsewhere becomes wrong. The DeckLink discovery is moving to a shared external-id helper for building "scheme:value" ids, so I want the camera side to parse through the same helper: take the value when the scheme is "camera", and probably fall back to the whole text otherwise. That fallback keeps ids without a prefix working as they do now. A test should pin a prefixed id, an unprefixed one, and one with the text in its middle.

In follow, the frame pool is a FrameBufferPool. Other backends and tests are switching to BgraBufferPool constructed to keep only the most recently taken size, where any shelf not taken on the latest take counts as idle and is trimmed. A camera feed normally sticks to one size, so that mode fits; the shared_ptr lifetime captured by the callback stays the same. A pool test should check that switching sizes releases the old size's buffers.